During play, the building steps cannot be taken back. This covers the two setup placements (the initial settlement and its road) and, during a turn, opening the build options and placing a road, settlement or city. A misclick means the game simply continues from the wrong position. Undoing any of these steps should return the session to exactly where it was before: the piece is off the board, pieces-left and resources are restored, statistics are corrected, victory points and Longest Road go back to their earlier holders, and the game is again waiting for the same choice.

Each of these actions already records an undo node when it happens, and the value it stores packs several facts into digits. `UndoInitialSettlement` reads the player from `value / 10000000` and the corner from `value / 100000 % 100 * 10 + value % 10`. `UndoPlacedRoad` reads the edge from the middle digits of the absolute value, the free-road flag from `v / 100000000`, and the previous Longest Road holder from the low two digits, with the sign of `value` carrying that holder's sign. What is missing is the inverse of each action, and every inverse has to decode its node exactly as the forward code encoded it.

I will write one inverse per action rather than restore a saved copy of the session. Chip placement already restores a stored board (`board_ = *node.board`), but gameplay undo also has to reverse resource statistics through `LoseResources` and `ui_.StatisticsChanged`. Reverting those through the normal bookkeeping keeps the reports honest, which swapping in a whole copy would not. Each inverse therefore clears or downgrades the piece, returns it to the player's stock, and sets `gameState`, `pickEnabled` and `lastPick` back to the picking state the action left; the settlement and city inverses also reverse `AdjustPositionCounts` and remove the victory point. Opening the options only needs a return to `Turn` with picking off.

The setup placements need extra care. Undoing an initial settlement takes back the per-resource production stored in `node.gains`. It reports statistics only when `firstRound` is false, since presumably only the second-round settlement produces. It restores `initialSettlementCorner` from `node.previous` and the road candidates from the node. Undoing an initial road must handle the last road of setup, which moved the game into `Turn`. In that case the state goes back to `InitialPlacement` with picking on and `game_.turnStart` restored. The round, current player (`node.previous`) and settlement corner (`value % 1000`) also come back, so the same player places the road again.

Longest Road is the delicate part. For a road, if the stored holder is at or above `BonusFromNobody`, the builder took the bonus with this road. I remove the bonus and its two points from the builder and give them back only when the old holder is a real player (not negative). For a settlement, a nonzero `lost` digit means the settlement cut the holder's road. I take the bonus from whoever `LongestRoadHolder()` now reports, if anyone, and return it to player `lost - 1`. Both inverses then call `RestoreLongestRoad(node)` for the stored road lengths. For roads, the cost comes back only when `Tracks()` holds: either a free road from Road Building or a refund. A city reverses the settlement/city counts and position counts with the opposite signs.

Other files need the same treatment, and I will keep them consistent in style: cards, rolls, discards, robber and steal, tile and chip placement, and player selection and sorting. The dispatcher that calls these inverses by node kind still needs a look, to check that every kind recorded for building reaches its handler.

Tests should build and then undo each piece and compare the full session against a snapshot taken beforehand. That covers board, pieces left, resources, statistics, points and state. The specific cases are: a road that takes Longest Road from nobody, one that takes it from another player, a free road during Road Building, a settlement that breaks someone's road, the final setup road that begins the first turn, and a second-round settlement with production.